While a player types the bonus solution, every cursor blink and every key press redraws the whole bonus letter grid and repaints its entire panel. Most of the time only one or two boxes change, such as the cursor box on a blink, or the old and new cursor boxes on a typed character or a backspace. Redrawing everything wastes work and can flicker. The wanted behaviour is that each update draws and puts on screen only the boxes that changed. The resulting picture must still be exactly what a full redraw of the new state would give.

Today BonusGridPainted calls ZeichneBonusRaster on BonusRasterBild with the new grid and then repaints the whole bonusloesenpanel. A BonusGrid carries the typed characters, which cells are used, the cursor position and the cursor phase. A blink flips only cursorPhase, and a keystroke moves the cursor and fills or empties one cell. Almost all of the picture stays the same between ticks, yet every tick pays for a full draw and a full paint.

I want an update function that takes the current picture, the grid it was drawn from and the new grid, redraws only the boxes whose look differs, and returns the region it touched. The window then remembers the last grid it drew. On the first draw it still draws the whole picture and repaints everything. After that it repaints only the returned region, or nothing if the region is empty. I prefer comparing two grid states to tracking events such as "blink" or "key". A comparison covers every kind of change the same way, and the invariant stays simple: the updated image must equal a fresh ZeichneBonusRaster of the new grid.

The edge cases are the ones where a change reaches past a single box. Moving the cursor changes both the old and the new cursor box. A character that draws wide can spill over the cursor, as when "HALLO W" is typed, so boxes 24 and 26 change even though the space at 25 is only skipped. When a wrong entry is cleared, every box that held a character is redrawn, from 18 through 27. When the cursor disappears (cursor 0, phase 0), its last box has to be cleared. If nothing changed, the region must be empty. If the picture does not yet have the grid's size, for example a null QImage, the update must fall back to a full draw and return the rect of BonusGridWidth by BonusGridHeight. The redraw of a box also has to clear the gap and any ink just around it, so the region may extend slightly past the box itself.

For the test I'll build grids with a small helper that lays "  HALLO (WELT)" into the second row starting at cell 15, fills in what has been typed so far and sets the cursor. For each step I draw "before", update to "after", and compare with a full draw of "after". The returned region must cover every expected BonusBox. It must also stay within those boxes grown by 4 pixels on each side, so that an update cannot pass simply by redrawing everything. A separate case checks that a null picture gets drawn whole.

In the window, bonusGridDrawn_ has to be an optional grid member. I should probably check whether it needs resetting when the grid is hidden or a new round starts, so that a stale state never drives a partial update. A window-level test that watches paint events while a person types can confirm that only small regions get painted.